The sample recordings are only checked for whether they open. Nothing confirms that the calendar command gives the right per-channel result on real recorder folders, so a regression there would go unnoticed. I want every sample folder run through the calendar, with its expected motion and sensor row for the first recording minute checked.

The existing sample test walks the samples tree and checks that each recording opens, expecting at least two. Calendar output is never exercised against the real D1 4-channel and CIF folders, only against synthetic data, if at all. I'll mirror that test. I walk the tree recursively with std::filesystem, treat each .idx file's parent directory as a folder, and run Umvtool calendar on it quoted. I assert exit status 0 and at least four output lines. A later per-kind assert reads line 6 or 18, so it would index past the end if the output is shorter than that.

Both recordings start at 09:59:52. The D1 recorder shows motion on channel 2 and a sensor on channel 3. The CIF recorder shows motion on channel 5. So I pin the full row text for the 2026-03-14 09:59 minute. For a folder whose path contains "d1_4ch" that is line 6. For the others it is line 18. The row's column count is the same, with dots past the D1's four channels. Requiring at least two folders guards against the iterator silently finding nothing.